The shell tests repeat themselves, and the suite costs more to run and maintain than it should. One test only drives a real question box through the standard dialogs, and the Danish button-text test checks three buttons when one is enough. Trim these overlaps while keeping what the suite actually guards: the standard dialogs still work, and the Danish Qt translation is really installed.

Right now realMessageBox builds a TStandardDialogs on a parent widget and uses WhenModal to catch the QMessageBox. It checks the title, text and default button, clicks No, and expects Message to return QMessageBox::No. It exercises Qt's own message box more than our code, since TStandardDialogs::Message mostly passes its arguments through. The nearby realNameDialogKeepsName test and the other real-dialog tests stay. The one for the plain message box probably adds little beyond what the scripted-dialog paths already cover, though I should check that before I drop it. The translation test makes a Yes/No/Cancel box and compares all three button texts, with the ampersand stripped, against "Ja", "Nej" and "Annuller".

The only thing that test needs to prove is that the Danish qtbase translation is loaded. A single button does that as well as three. I keep Cancel → "Annuller" because it is the least likely to match some other language's text by chance, and I drop the Yes and No comparisons. I still build the box with all three buttons, so the box the test makes does not change. The edge case to keep in mind is a translation that loads only in part. Checking one string accepts that risk, which is fine for a smoke test. The same pruning is happening in the drawing and info-form tests, where overlapping checks are being merged into fewer, more direct ones.